Getting and setting the default scanner does not work: both commands answer only that the operation is not yet available. They should read and store the default scanner in the saved scanner settings. Commands that take a scanner argument should also check it in full, not only that it is a record.

Right now `get_default_scanner` and `set_default_scanner` call `answer_unavailable`. The setter, and every other command with a "scanner" argument, only calls `record_shape("scanner", "ScannerInfo")`, which checks presence and record shape and nothing more. `AppState` holds no scanner settings, only a comment that they arrive with scanner access. So I will put a settings handle on `AppState`, load it during setup from the data directory, and give `ArgReader` a `scanner(key)` reader built on `scanner::read_scanner_info`. The getter hands off to `scanner_settings::get_default_scanner`. The setter reads the scanner, answers `args.error()` when the argument is bad, and otherwise hands off to `set_default_scanner`.

`scanner_status`, `tpl_scan`, `scan_request_image` and `start_scan` still answer unavailable, but they switch to `args.scanner` so they reject bad scanners the same way. Test fixtures have to load settings from "/nonexistent", and the `kScanner` sample needs a complete ScannerInfo, or the stricter reader will reject it. Tests should check that a bad scanner argument produces the argument error and that set followed by get returns the stored scanner.